When mending a file in place, the check that the path names a regular file and the read of its contents happen separately by name. If the name is swapped in between, a FIFO or device could be read as though approved. The contents read must come from the file that was checked.

Today readToMend calls stat on the name and refuses anything that is not a regular file. If it passes, readPlain opens the name again and reads it. The stat and the read can therefore see different objects. The fix is to open once and judge the descriptor with fstat. I open with O_NONBLOCK so that a FIFO with no writer does not block the open itself. For a regular file the flag changes nothing when reading. When the descriptor is regular, I read it in full with readAll, save errno before close, and report readFailed with that saved error. When it is not regular, I close it and keep the existing refusal and inspectFile path. When open itself fails, I fall through to readPlain, which probably reopens and reports the error the usual way. I also move the content->clear() earlier so the buffer is empty before any read.

The window in time is hard to test directly. Instead, tests should pin down four things: a FIFO is refused as notFixed without hanging, a regular file is still mended, and a missing file and an unreadable file each still produce their failure.